The cookie, header, MIME and filter sections each keep their own allow list, deny list and mode, and each hand-copies the same loading and mode logic. A change to how mode combines allow and deny has to be made four times and can drift between sections. They should share one definition.

Today CookieSettings declares its own mode, allow and deny, and its comment reads: 0 means pass unless denied, anything else means blocked unless allowed. CookieSection::update fills these fields item by item. CookieSettings::check branches on mode and calls any_applies against both lists. The header, MIME and filter settings repeat the same three members, and header has the same update and check pattern. The pieces are identical apart from the rule type, so a class template over the rule type fits better than a shared base holding type-erased rules. Each settings struct can then inherit it next to SectionSettings.

The shared base needs three things. The first is the two lists under a List alias. The second is a load that takes the mode value and both item sets. The third is a passes that takes a callback of list and deny-flag, so each section keeps its own matching logic. In mode 0 the combined check must give "not denied, or allowed". In any other mode it must give "allowed and not denied". The enabled field and the bypass short-circuit stay in check ahead of the call. Tests should pin both modes, including a cookie that matches both lists. The header test also needs a small fix: it compares a C string with == and has a braceless if with a streamed message. I also want to check that the MIME and filter blocking-rule code still compiles against the inherited members.